The drawing record now keeps a curve as one item holding its points, and a filled region as one item holding its rings, instead of a long run of separate line items. That keeps large maps small in memory. But replaying a record onto a Qt painter does not yet draw either kind, so curves and filled areas vanish when a recorded map is redrawn or exported. Replay should draw them exactly as live painting does. That means the same pen, width, style and dashing, single-point curves still marked, and holes left open in filled regions.

Today the replay class switches on the item kind: lines, boxes, circles, text, turned text and pictures each get their own painter routine. The record has just gained two kinds, Polyline and FilledRings. Their points live in a side table reached through record_.points(item) and record_.rings(item), and the switch has no case for either, so such items are skipped. PenBatches has the same gap. Its batchable test accepts only lines of non-zero length and circles. Its add routine only knows how to extend a batch path with a line or keep a circle. It is also built with no arguments, so it has no way to reach the side table at all.

For a Polyline outside a batch, I'll walk its points and feed each segment to the existing line() routine as a Line-kind copy of the item. Live painting does the same: Canvas::paintPolyline calls paintLine once per segment, so the pen, width, style and dashing come out as they would have on screen. Building one QPainterPath and stroking it myself would quietly diverge from that. A polyline with a single point becomes one zero-length segment, which line() already marks the way live painting does. The item-level finite() check only sees the first and last point, so I also test each segment with finite() and skip any that fail.

In batches, polylines are batchable like lines. I'll give PenBatches a constructor that takes the DrawingRecord, pass the record in from replay(), and add a step that appends each segment to the batch path. It follows the rule lines already use: move only when the path is empty or the segment does not start where the batch last ended. Zero-length or non-finite segments are skipped. If nothing gets drawn and the polyline has points, I'll mark its first point with a move and a line to the same spot, just as a zero-length line would be marked.

FilledRings gets one path with the odd-even fill rule so inner rings cut holes. Each ring becomes a polygon built from its finite points only. A ring is added and closed only if three or more points survive, and the path is filled in the item's colour if anything is in it. This matches QtCanvas::paintFilledRings. The fill stays unstroked and unsnapped, so neighbouring regions share edges without gaps.

Tests should cover several cases. A dashed, wide polyline replayed should match what the live canvas painted. A one-point polyline should leave its mark. A polyline next to ordinary lines of the same pen should join the same batch without stray gaps. A region with an outer ring, a two-point ring that the record already drops, and an inner ring should come out filled with the hole clear. Points that are not finite should be skipped rather than breaking the whole shape.